Reading a spreadsheet sheet lets a single row's text grow without bound: one huge cell or a very wide row builds an enormous line in memory before anything checks it. A row longer than the line limit should fail the sheet with a clear message. Reading large sheets should also spend less time per cell.

Today RowLine::AppendText copies text into cell_ one character at a time, turning tabs, CRs and LFs into spaces, with no size check. SheetRows::AddRow only takes the finished string from line_.Take(), so it cannot know whether the row went past kMaxLineBytes. I am making AppendText check line_ plus cell_ plus the new text against kMaxLineBytes. When the row would be too long, it sets a tooLong_ flag and drops the text instead of growing. AddRow then takes the RowLine itself, checks TooLong(), and fails with a message giving the limit in MiB before it calls Take(). Take() clears the flag for the next row. The public Cell() accessor goes away so nothing can grow cell_ around the check. The ODS and XLSX callers now pass line_ directly.

For speed, AppendText appends the whole text and then fixes only the control characters it finds with find_first_of. The XLSX handler classifies element names by length instead of making several string comparisons. It resets inlineText_ only for inline cells, and it gives inline content priority in Start. NumberCellText returns short plain integers as they are, without parsing them. Tests should cover a row just under and just over the limit, a row after a failed one, and tabs inside cells.